The legibility measure is only exercised indirectly, through whole windows in each look, so nothing checks its core claim: that it reads drawn, anti-aliased text against the least favourable background the letters actually sit on. Its handling of graded backgrounds, where the background changes from row to row, is also not pinned down. I want the measure's rule for telling background from text stated precisely, and I want it checked directly on drawn text: plain and graded backgrounds, near-invisible text, and text that is exactly the background colour.

Today `Legibility::measure` works row by row. Each row's background is the colour most of that row's pixels have. The text's colour is the pixel farthest from its row's background, so anti-aliased edges do not count. The reading is that colour against the least favourable background among the rows the text crosses. The only tests are the per-look `LegibilityTest` cases, which measure real windows. A mistake in how background and text are separated would only show up as a vague failure there, if at all.

The weak point is that each row settles on its background without reference to the others. In a row where the letters take up much of the width, the commonest colour could probably be a text shade rather than the background. That row would then pick its "farthest" pixel on the wrong side. I would rather decide once, for the whole region, which shade is the background: the one most pixels have. The text is the pixel farthest from that shade. Then each row's background is its commonest colour on the background's side of the text. This keeps the per-row treatment that gradients need while taking away the ambiguity. The stated assumption is that a gradient's shades stay closer to each other than to the text, as they do behind the programs' texts. The header comment has to say all of this, and the implementation has to follow it.

The edge cases belong in the test. Black on white should read between 20.9 and 21, and a colour on itself should read exactly 1. A near-white lavender on the system grey should read between 1 and 1.1. The gradient case draws black over a vertical grade from white down to 0xb0b0b0. The result must not be against the white top rows, which the letters do not reach. It must lie between `Legibility::contrast` of black against 0xb0b0b0 and against 0xd8d8d8.

I'll draw "Mise à jour réussie" in bold at 18 pixels, with text antialiasing, centred on a 240 by 30 RGB32 image filled with a `QLinearGradient`. Then I measure the whole rect. This needs `QPainter`, plus `<cctype>` for the name generator. That generator turns each case's description into a valid gtest parameter name by replacing non-alphanumerics with underscores. Each bound check also prints the case name on failure.